Diagnostic and fatal-error messages in the training code are written straight to std::cout, while other parts of the program write theirs to stdout or stderr with no rule. Route them through the project's shared message channel instead, so every message reaches the same place and can be redirected or captured in one spot.

Right now FailTraining writes its message to std::cout and then calls ExitProgram(1). OpenOrExit does the same when a file will not open, and SaveBetaToMyFile prints "Uninitialized Beta - SaveBetaToMyFile" to std::cout before it returns false. Neighbouring modules mix std::cout and std::cerr with no pattern, so where a message ends up depends on which file it came from. I'll use the shared messaging helpers. FailTraining collapses into a single call to Refuse, which I expect prints and exits with the same status, though I still need to confirm that in the helper. The non-fatal and open-failure paths call PrintMessage, and OpenOrExit keeps its explicit ExitProgram(1).

The message texts stay word for word, and the OpenOrExit text is built as a std::string first so PrintMessage receives a single argument. I still need to check that this file includes the messaging header, or picks it up through another header. A test should pin down that an unopenable path still exits with status 1 and that the text shows up on the shared channel. Another test should pin down that SaveBetaToMyFile with a badly shaped Beta still returns false and prints its message.